When a mode file is picked for the comparison window and it can't be used, the user gets only a generic "This mode file cannot be read!" box. It doesn't say which file or why. Load File already explains its refusals: a pipe, a file that is too large, an unsupported version, or bytes that are not a mode file. The comparison should refuse files the same way. Its message should always name the file, and for a version mismatch it should give the file's version. The user can then tell a wrong pick from a damaged or outdated file.

Today, when `ReadModeImage` fails, `CompareWindow::Load` shows one fixed information box, the same text whatever the `ModeFileResult` says. The reason the reader found is thrown away, and so is the path. The load command already turns those results into a caption and text, probably through `ReadRefusal` from the mode-file notice code. That helper is where the wording lives, so the comparison should use it rather than keep its own copy. I call it with the language, the result and the path, and show its caption and text in the box. If the two commands ever disagree, they are worth fixing in one place.

I add one thing for the comparison. When the status is `WrongVersion`, I append a line with the path and "(file version N)" from `r.version`. The user has just chosen this file to compare against, so seeing both the file and its version helps. I won't rely on the shared text to include the path in every case, which is why the path goes on that extra line. Whether the refusal text names the path for the other statuses still needs a look, and the test pins that down.

The test runs the ribbon's compare action through `History().CompareAction()`, with the fake dialogs handing back one path each time. It covers each kind of refusal:
- a FIFO made with `mkfifo`;
- a file resized to 100 MiB, so it is too large without writing real data;
- a full `kModeFileSize` file whose first byte is 17, as the old-version case;
- a file of xorshift noise with its first byte forced to 0xA5, so it can't pass as a version word.

The two in-size files go through `WriteFileAtomic`, which signals success with a false value. The loop checks three things each time:
- exactly one message appears;
- the message names the path;
- the message contains the expected reason in English.

The old-version file gets checked twice: once for the refusal wording and once for "(file version 17)". I set English up front so the strings are stable.

One edge case is that a FIFO must be refused before anything opens it for reading, or the test would hang. The shared reader presumably already does that for Load File. This test confirms the comparison path behaves the same.